Saved watches today alert exactly once per item, and the alert a follower receives carries only the listing itself. Users want two things. First, when adding a watch, they want to choose between alerting on every listing and alerting again when an item's price falls by a given percent (1 to 90). Second, `watch follow --json` should include what the server knows about each item's cluster: markets, reposts, first sighting, previous price and seller. The `--json` search output should include the same. This matters for people who track resellers and price cuts. Against a server that lacks these features, things should degrade clearly instead of failing silently.

Right now ParseWatchLine walks the arguments from index 2 and offers each one to TakeMemberOption. That function either takes the argument, reports an error, or says NotMine, and anything it does not take falls through to the subcommand's own handling. WatchLine holds the keyword, the search args, the group and the follow period, but nothing about how a watch should alert. RunAdd registers the watch and prints its id. The follow listener's WMWatchResults prints each newly added row with the watch's name and id ahead of FormatRowJson(table, row), and nothing more.

For the new add options, I want a second taker with the same OptionTake contract, TakeAlertOption. It is only tried when TakeMemberOption says NotMine, which keeps the loop's error and taken handling in one place. It answers NotMine for every subcommand other than "add", so `--every-listing` stays unknown to follow, list and delete. `--price-drop` consumes the next argument through watch::ParseWatchInteger. A missing value, a value that is not a number, or a value outside 1 to 90 all produce the same message: "--price-drop needs a percent from 1 to 90". I prefer this to bolting the options into the generic search-option path, because these settings are not search criteria and must not be passed along with searchArgs.

Setting the alert mode needs its own exchange after registration. The other side of this work declares FA02 as SetWatchAlerts, and it returns true only when the reply is "0". I call it only when the user asked for something, so a plain add sends exactly what it sent before. If the call fails, the watch already exists. Rolling it back would be another round trip that could also fail, so I leave the watch in place and say so plainly: the watch id was kept, it alerts once per item, and the server took no alert settings. The command then exits with EXIT_REFUSED so scripts notice. When only `--every-listing` is given, the percent goes as 0 through value_or. The usage text needs the two new options and a sentence on what they mean.

For follow, the formatter now accepts an optional ListingCluster. There is also FetchRowClusters, which opens its own TplSocket to the server and sends FC00, returning an empty result when the server does not answer. FindRowCluster matches a row by its LinkID. In WMWatchResults I first collect the new rows into a vector and fetch clusters once for the whole batch. I do this only in JSON mode and only when rows is non-empty, so TSV output and empty batches cost no extra connection. Rows without a cluster print exactly as they did, because FormatRowJson only adds the cluster fields when it gets one. The TSV branch stays as it is. The plain search command gets the same treatment, which is why it now remembers the server it ran against.

One edge to watch: the fetch happens inside the listener callback on a fresh connection. It uses the short read timeout, so a slow cluster server delays one batch but does not hang follow. A LinkID that is not a whole number is simply skipped on both the fetch and the lookup sides.

Tests should cover these points. `--price-drop` at 0, 91 and without a value is rejected with that message, while 1 and 90 are accepted. `--every-listing` on a subcommand other than add is still treated as unknown. An add against a server that refuses FA02 keeps the watch and exits with EXIT_REFUSED. Follow JSON lines carry Cluster, Markets and the Seller fields when the server answers FC00, and come out unchanged when it does not. The push tests' follower is moving to a shared CliFollower so a new test can reuse it.